Mask history lines made of U+FEFF characters do not survive being read: the first such character of a line is lost, so a line of two comes back with one, and a line of one comes back blank and disappears from the history. Any list of masks that is saved should load back exactly as it was saved.

When a line is valid UTF-8 and not plain ASCII, DecodeTextLine hands it to QString::fromUtf8, which drops a leading byte order mark. Each line is decoded on its own, so every line that begins with U+FEFF loses that character. A line of two marks reads as one. A line of one mark reads as an empty string, which the mask history then probably throws away as blank. The fix belongs in the shared line decoder, not in the mask history code. Only in the case where the bytes start with the mark will I decode with a QStringDecoder set to ConvertInitialBom, so the character stays in the text.

The file reader still takes one mark off the start of the whole file. That is right for real BOM files, and the ini test needs it so that a leading mark does not become part of the first section name. So WriteTextLines must write an extra mark in front when the first line begins with U+FEFF. Lines further down need nothing extra. The tests should cover several cases. The decoder must keep one or two leading marks. Lists whose first line or later lines start with marks must read back whole. The fuzz input must be kept exactly as it was found, and both the list loaded from it and a list made of a lone mark plus AllFilesMask must round-trip through SaveMaskHistory and LoadMaskHistory.